When the last few records of a list are selected and the final one is deleted elsewhere, the view drops one record too many after the refresh. Selecting the last three and losing the last should leave the other two selected. Users lose part of a selection they made, at the end of the list only.

When rows are re-read, the span-restoring code maps each span's top and bottom through movedTo(). For a gone record, that gives its successor's place, and the code then subtracts one from the bottom. followChanges() clamps every place to count - 1, though. A gone record that was last has no successor, so its place lands on the new last row, which is the record before it. Subtracting one then drops that record as well. I want the model to keep the unclamped place, the row count, for gone records. A new gapAt() would return it for span restoring. movedTo() would still clamp to the last row, so the current index and other callers behave as before, and standing rows are still built with the clamped value. The existing `std::min(last, ...)` still bounds the bottom.

The test should pin three things. First, Ctrl+End then Shift+Up twice, with id 10 deleted elsewhere, leaves 30-20 selected and 30 current. Second, the existing page-edge cases still pass. Third, Ctrl+A followed by Down is an ordinary selection, so a record inserted on top does not join it.